An annex's descriptor covers its columns, grid and entry window, but says nothing of the printed texts. That means the description under the listing's name, the notes under its totals, the cover page text and footer, and the net the transmittal page sums. Each annex should carry these so its printed documents can be produced as they should read.

Today AnnexDescriptor holds the entry window class and caption, the report class and the list grid, but no prose for the printed outputs. The listing, the cover page and the transmittal page each need annex-specific text. The transmittal page also needs an SQL expression over that annex's table columns, for example the net for one annex and a sum of amounts minus advances and withholdings for another. I'm grouping these five strings into one small struct held as a single member, `printed`. That keeps the descriptor readable and lets each annex file fill them in one helper next to its columns. The alternative is five loose fields on the descriptor.

An empty coverFooter means no footer is printed. The report code probably still needs to honour that. The same goes for the other fields, since reports have to be switched over to read them. A test should pin down that each annex gets a non-empty transmittalNet naming real columns, and that empty footers are left out.